On the unit page, a code typed into one of the code boxes without a blank and name after it, such as "0102", is lost on save: the stored field keeps only the ";" for that slot. The user typed a valid code and gets nothing back, silently. A code typed on its own should be stored whole, just as the code part of "code  name" entries is.

The save on the unit page builds fields like item_124_2 by taking each code box's text up to the first blank and appending " ;". The tests show that "0101  微电子技术" becomes "0101 ;" and "02 x" becomes "02 ;". Text with no blank at all, like "0102", currently ends up as a bare ";". The cut probably looks for the first blank and, when it finds none, keeps nothing instead of the whole text. That is the fault. I could refuse such input with a message, but the user's meaning is plain. Taking the whole text when there is no blank matches what the picker writes apart from the name.

The other cases must stay as they are. A box holding only blanks, like edt_124_2_4, still adds no slot. Empty boxes are still skipped, so item_124_1 and item_15 stay empty in the first test. "02 x" is still cut to "02". The tests pin this down. The first test expects "0101 ;0102 ;010101 ;". The typed-in case expects "010 ;02 ;", where the first slot used to be lost as ";". The other code fields on the page probably share the same helper and need a quick check.